The dialog alert tests split closely related cancellation behaviour across separate test cases. A scripted step on a disabled button that fails, an unscripted dialog, and a dialog closed by its close box all end the same way: the dialog is cancelled. These should be checked together in one test whose name says that.

Right now DialogAlerts has one test where a queued ClickButton(3) step is refused because the item is disabled. It checks the "step 1 on dialog 200 could not act" failure and the "PK: scripted click on item 3 refused: item disabled" output, then calls ClearFailures. A separate test, UnscriptedDialogIsCancelledAndCloseBoxCancelsToo, invokes a fresh Chooser with nothing queued, expects Invoke to return false, and expects the last recorded dialog to be closedByDefault. It then goes on to the close-box case. All of these describe one outcome, cancellation, so I will fold the second body into the first. I will rename the test DialogsWithFailedOrNoStepsOrClosedByTheBoxAreCancelled and mark the point where the second part begins with a short comment. The events tests are being consolidated in the same way.

The merge only works if ClearFailures runs before the unscripted part. Otherwise the leftover failure from the refused step would leak into the later checks. That call already comes right after the failure assertions, so keeping the order as it is covers this. The DebugOutputCapture set up at the top now stays active through the later checks. The output assertion comes earlier, so it is not affected, but it is probably worth a look that the later checks do not depend on that output. The assertions themselves stay exactly the same.